The clock code works out whose turn it is, and how many seconds that turn gets, in two separate places: when the clock starts and when its state is restored. Both read the same deal words, apply the same check for a chair with no seat on screen and log the same message, but they are written out twice. They could easily drift apart, for example if one changes the seconds rule and the other doesn't. Please keep one shared definition of the turn. Behaviour, log text and early exits must stay exactly as they are in both places.

Today ClockStart, after its m_bHandMoved early return, fetches the game info, maps RoundWord(13) through ChairToView, and logs "ClockStart: chair %d has no view" and returns when the view falls outside 0 to 3. Otherwise it picks RoundWord(18) when DealFlagBit8 is set and RoundWord(39) when it is not. RestoreClockState does the same lookup and the same bounds check with its own prefix in the log. Only after that does it set shown, sounds and started, move the hand and store the seconds. The logic is identical and only the log prefix differs, so the copies can drift.

I'll put the lookup in a small helper in the file's anonymous namespace. It takes the scene, the info and the caller's name for the log, fills in the view and the seconds, and returns false when the chair has no view. I could make it a member instead, but it needs only ChairToView and the info words, so a free function keeps the class interface as it is. Passing the scene as const means ChairToView has to be callable on a const object. That still needs a look. I'll write one out-parameter pair rather than returning a struct, because both callers already declare locals and just check the result.

The order of side effects has to stay the same. In ClockStart, started is still set before the hand-moved check, and the missing-info and no-view cases still return before SetClockHand. In RestoreClockState the seconds are now read before shown, sounds and started are set rather than after. Reading the info words changes nothing, so the result is the same, and a seatless chair still leaves those flags untouched as before. The log format becomes "%s: chair %d has no view" with the caller's name, so the text matches the old messages exactly. The long comment explaining the seconds rule belongs with the helper, and a short note stays at the call site.

A test should pin down both branches of the seconds rule through each entry point. With deal words 18 and 39 set to different values, the flag should select the turn's own seconds, and its absence should select the wait's. A chair that maps to no view should leave the clock hand and the flags unchanged, with a log line that names the caller.